The editor-page tests in the series test do not reliably show that each control changes only the selected series. Ticking the visibility checkbox through a simulated mouse click does not always toggle it. The line-style case may pick a value that produces no change. These cases need to exercise the control for real, so a pass means something.

In EachControlChangesTheSelectedSeriesOnly, the "hidden" case presses VisibleBox with QTest::mouseClick at the default position. On an unshown or oddly sized page, that click probably misses the checkbox's hit area or gets ignored, so Visible() never becomes false. Calling click() on the box toggles it and emits the same signals the page reacts to. It does not depend on geometry or window state, so I will use it. The axes page has the same checkbox pattern for inverted, grid, ticks and minor ticks, and those cases probably need the same fix. That file's TypeInto helper should also clear the selected text before typing.

The "line style" case selects "Dot" and expects Qt::DotLine. If Dot is already the series' style, or maps oddly, setting that index proves nothing. I will switch to "Dash" and expect Qt::DashLine. Whether Dash differs from the fixture's starting style still needs a look. Each case should still check that the chosen series changes and the other stays unchanged.